Date-time parsing accepts any four-digit year, but the clock it returns counts nanoseconds in 64 bits and only covers roughly 1677-09-21 to 2262-04-11. A value such as "2824-03-05T14:07:09Z" or "0001-01-01T00:00:00Z" currently overflows and comes back as some unrelated instant, with nothing to show it went wrong. Text whose UTC instant falls outside the clock's range should be refused like any other invalid date. Every instant the clock can hold, down to the last millisecond at each end, should still parse exactly.

Right now the parser assembles the calendar date and the time of day directly into `system_clock::time_point` and subtracts the zone offset there. For years outside the clock's span that arithmetic overflows silently. The parser never reports a failure for those years. It just returns a wrong time point. Cutting the year range off at fixed years would be too coarse, because the real limits fall partway through a day and down to the millisecond. The offset can also move a point across a limit.

So I do the whole computation in millisecond precision. Milliseconds cover every four-digit year comfortably. `dateTime` returns a millisecond `sys_time`. In `internetDateTime` I apply the offset first and only then compare the UTC result against the clock's own ends: `ceil` of `time_point::min()` and `floor` of `time_point::max()`, both in milliseconds. Taking the bounds from the clock avoids hard-coding dates. Rounding inward means anything accepted converts back without loss. Only after that check does `time_point_cast` produce the `system_clock` value. Callers of `eitherForm` keep receiving `system_clock` time points.

In the tests, the `utc` helper should sum its parts in milliseconds and cast to the clock's duration once at the end, so the expected values at the edges are built the same way the parser builds them. The new test pins down both edges to the millisecond. 2262-04-11T23:47:16.854Z parses and .855 is refused. 1677-09-21T00:12:43.146Z parses and .145 is refused. It also checks two far-off years, 2824 and 0001, which must be refused rather than wrapped.